The optional compression step lifts the pauses and background noise along with the speech. After normalising, the hiss between words comes up by more than 10 dB. What I want is a way to gain loudness that only tames the loudest peaks and leaves everything under them at its level. It should be on by default, so messages come out louder without the noise floor rising much.

At present `Compress` applies 3:1 above a threshold 20 dB under the peak. It looks ahead 10 ms and recovers over 100 ms. Normalising afterwards lifts the quiet part as a whole, and the old test demanded more than 10 dB of lift there. That is the problem: anything under the threshold, pauses and noise included, rises by whatever the loud parts lost. I could raise the threshold or soften the ratio. But anything with a ratio still reshapes the middle levels. A limiter with a ceiling `depthDb` under the peak touches only samples above that ceiling, so the background rises by at most the depth.

I'll replace it with `LimitPeaks`, depth 6 dB by default. It looks ahead 5 ms, recovers over about 60 ms, and returns the peak reduction, which is 0 for all zeros. The options field becomes `Limit`, on by default, and the converter needs updating. The test should pin several things. The reduction is about 6 dB and the peak ends up under the ceiling. Samples far from bursts stay bit-identical. Gain steps between samples stay small, including across two bursts 30 ms apart. After normalising, the tone away from the bursts rises by 6 dB.